Every filter pass builds its system products and its covariance buffers from scratch: R·Q·Rᵀ, Tᵀ, the sparse forms of T and Z, and P with its successor, the work matrix and the step vectors. An optimizer runs many such passes in a row on the same thread, usually with systems of the same size, so each pass spends time allocating and freeing memory that the previous pass already had. I want these buffers reused from one pass to the next on a thread, with results identical to today's, including when the system size or the dense/sparse choice changes between passes.

At present `FilterSetup` owns `rqr`, `sparse_t`, `sparse_z` and `transition_t` as values. Its constructor builds them with `SparseT::from_dense` and `SparseZ::from_dense`, and `strategy` is chosen in the initializer list. `CovarianceRecursion` owns `p_`, `p_next_`, `work_` and five vectors, and its constructor sizes all of them from `init.P0`. Both objects live for one pass, so each pass allocates all of this again and frees it when the pass ends. The sparse forms also rebuild their vectors every time.

The tangent pass probably already keeps its buffers per thread behind a `b_` holder. I will reuse that same per-thread `Scratch` mechanism here and not invent a second scheme. For `CovarianceRecursion` I group the buffers into a `CovarianceBuffers` struct and hold a `Scratch` of it plus a reference `b_`. The constructor then resizes the buffers to `k0` and assigns `init.P0` to `p`. Resizing to the same size keeps the storage. For `FilterSetup` I put the products in `FilterSetupBuffers` and keep public const references named as before. That way `setup_.rqr`, `setup_.sparse_t` and the other members still read the same for their users. I could pass buffers in from the caller, but that would spread the change to every call site. Holding the buffers inside the objects keeps it local.

Reuse only helps if the sparse forms refill their existing storage. So `SparseT` and `SparseZ` each gain an `assign` that clears the vectors and rebuilds the entries in place, and `from_dense` becomes a thin wrapper over it. `SparseT::assign` has to clear `entries`, `runs` and `empty_rows` and zero `small`, or a smaller T would inherit entries from a larger one. `transition_t` needs the same care. It must be emptied explicitly when the strategy is not dense, since its doc promises it is empty then and a stale Tᵀ from an earlier dense pass would otherwise persist.

Declaration order matters. `scratch_` has to come before the reference members so that it exists when they bind. `strategy` is now chosen in the body after `sparse_t` is filled, so `KalmanStrategy` must be default-constructible. The ENSURE checks still run after the products are built, as before. `release_p` moves `b_.p` out and leaves it empty. That is fine, because the next constructor assigns `init.P0` again. The old vectors were also left uninitialized on construction, so leftover values from a previous pass change nothing as long as each is written before it is read. The `pz_test`/`pz_tested_` pairing should guarantee that, but I still want to confirm it for `pz_star` and `gain_star`. Reference members make `FilterSetup` non-assignable, and a copy would alias the same scratch. I need to check that nothing copies it.

I also need to check how `Scratch` behaves when two setups or recursions are alive on one thread at once, for example a nested pass. If it hands out a single shared buffer per thread, they would overwrite each other. I have to confirm it handles that or that it never happens.

Tests should run passes back to back on one thread and compare against results computed fresh, bit for bit. The sequence should include a larger system followed by a smaller one, a dense-strategy system followed by a sparse one and then the reverse, and a sparse T whose nonzero pattern shrinks. It should also include a pass that calls `release_p` followed by another pass, a diffuse-split start after a plain one, and `from_dense` against `assign` on reused storage.